A crashing or hanging card driver currently runs inside the host process, so it can take the host down or stall it. Users want a readcard.ini option (isolation=process, with a timeout) that runs the driver call in a separate process. Load and call failures should still be logged the same way.

Right now ReadCardRecord always loads the driver from the module directory into `library` and calls it in-process. It logs a load failure or a missing read function with inline g_fileLogger statements, and AcceptDriverAnswer does the same for a driver fault. Guarded calls catch faults, but a driver that hangs or corrupts the process still hurts the host. So I want ReadCardRecord to read the [driver] settings from readcard.ini in the host directory on each call, and log each unusable value together with the default used in its place. When isolation is process, it hands off to the remote read with the configured timeout, and `library` stays untouched.

The driver host has to log the same records for "not loaded" and "call failed". So I pull LogDriverNotLoaded and LogDriverCallFailure out into the header instead of repeating the message text in the remote path. The in-process path keeps its behavior, but it now resolves the driver through HostDirectory. Tests should check that the default settings keep the in-process load, that a bad ini value gets logged and falls back to the default, and that process isolation never loads `library`.